Screen readers do not present the side windows (settings, update check, about) properly. These windows draw their own title bar. An assistive tool should announce each one as a window named by its title, the same name the task bar shows. The labelled edit field in settings should read with its label. The close picture should be something a screen reader can press to close the window.

The side windows such as frmSet, frmUpdate and frmAbout draw their own title, so the platform title bar probably isn't where the name lives. Their accessible interfaces probably expose a generic role and an empty or wrong name. The task bar already names these windows by their window text where they have one, and otherwise by the drawn title. The accessible name should follow the same rule so a screen reader and the task bar agree. I'd rather reuse whatever source the task bar uses than add a separate caption, so the two cannot drift. Edit1 in the settings window needs its neighbouring label, "internes Ansehen:", as its accessible name. Image1, the close picture, currently only reacts to a mouse click. It needs a press action that goes through the same click path, so it closes the window exactly as a click does.

The test should show each window in turn and query its QAccessibleInterface. It should pin the Window role and the exact names "Einstellungen...", "Updateüberprüfung" and "About...", hiding each window again afterwards. It should check Edit1's name. Finally it should trigger pressAction on the close picture, process events, and confirm frmSet is no longer visible. That proves the action reuses the real close path and does not merely exist.